The benchmark programs each repeat the same steps to load a vehicle or a client into the window: show it, fill the ID label, update params and view, process events. This copy-pasted setup can drift between benchmarks. Opening a record should be one shared step so every benchmark measures from the same starting state.

Right now the grid benchmark opens the vehicle by calling window.show(), setting LbIdTVO, then UpdateParams(), UpdateView(true) and QApplication::processEvents(). For the client it clears LbIdTVO, sets LbIDCustomer and repeats the update calls. The save benchmark has the same vehicle sequence word for word. I want this in one place on BenchWindow, taking the id and a flag for client versus vehicle, so each benchmark becomes a single call. That is better than a free function per benchmark, because the window already belongs to BenchWindow.

The helper always sets both labels, filling one and clearing the other. So opening a vehicle now also empties LbIDCustomer, which the old code never touched. That should not matter, since that field is probably empty at first, but it makes each open independent of the one before it. Calling show() again on a window that is already visible should do nothing. A check run should confirm that both benchmarks still print their timings and that TimePage finds the expected line counts.